The Evaluator's result line has no layout of its own. Only the main display and the memory line can be laid out, so a result with an exponent, such as 1,5E20, can't be shown the way the other lines show it. Separately, an Evaluator result placed in the entry can't be turned into the current value and shown on the main display. Both are needed so Evaluator results display consistently and can be used in further calculation.

Today the display-kind enum has only Main and Memory, and geometryOf picks main for Main and memory for anything else. The Evaluator's result line (OutputEval) needs its own kind. Its geometry is the same 2, 15, 3, 15 numbers as the memory line, but its blank run after "*10" is one space shorter. I'm adding an Evaluator kind and switching over all three kinds, because the old two-way ternary would quietly hand any new kind the memory geometry. The layout tests should check a plain value, "0,5", and an exponent value, "1,5E20", laid out as Evaluator, including the exact blank run before the exponent "20".

For taking a result back, I'll add a method that parses EntryText and, only if parsing succeeds, sets CurrentValue and updates the display. If the text doesn't parse, it returns false and leaves CurrentValue as it was. A test should also confirm that Typing and FirstOperand are left alone, so a pending operation stays intact.